The stage-two route test keeps its frame ceiling in a constant with a generic name. That name can collide with, or be confused with, other frame limits in the test sources. The ceiling should get a name tied to this stage, and its value and behaviour should stay exactly as they are.

The file's anonymous namespace defines kMaxFrames as 5000, and two places use it. Stage2Keys passes it to sample_stages::DecideTaps to bound the result-screen taps. PlayRoute sets hooks.maxFrames from it. A bare kMaxFrames is the kind of name another stage's test or a shared helper header probably defines too. A collision there would turn into an ambiguity or a shadowing error once the sources are built together, and it also leaves unclear which stage's budget is meant. I rename it kStage2MaxFrames. I don't pull in some shared constant instead, because each stage's route can need its own budget, and folding them together would tie unrelated tests to one number.

Both uses have to switch together. The tap script and the run ceiling must agree, or the taps could run past the frames the hooks allow. The value stays 5000, so nothing about the play changes. I need no new test: the existing stage-two tests should pass unchanged, which pins down that behaviour is identical.